The master-sessions send benchmark creates all 2000 sessions at the same instant. Every Sync timer then fires in lockstep, so each firing has every session due at once. That is not how a real switch behaves: ports come up one after another. We want a second variant of the benchmark with session start times spread across a Sync interval, run alongside the current one, so the results reflect realistic scheduling.

Right now BM_MasterSessionsSend loops over the sessions and, for each one, calls env.interface(i) and env.create with master_data(0xF9). That log sync value gives a 2^-7 s Sync interval. Nothing advances the clock between creations, so all sessions share the same phase. The timed loop therefore measures the case where each timer expiry finds every session due together. It never exercises the scheduler's behaviour when expiries are staggered and each wakeup handles only a few sessions. That case is probably where per-firing overhead dominates, and the benchmark is blind to it.

I'll add a second benchmark argument, read as a bool from state.range(1). When it is set, the setup loop advances the virtual clock after each create by one share of the Sync interval: 2^-7 s is 7812500 ns, divided by the session count. The starts then cover roughly one interval. Integer division truncates, which is fine here, since exact even spacing doesn't matter. Advancing the clock is simpler than trying to randomise phases inside the session code, and the benchmark stays deterministic. The registration changes from a single Arg to Args({2000, 0}) and Args({2000, 1}), so the unspread baseline is kept. The msgs_per_session_s counter should come out about the same in both modes, which makes it a useful sanity check. The header comment needs to explain what the second argument means.